When scripts build very large tables or intern huge numbers of strings, the big backing arrays come from plain allocation on ordinary small pages, which probably wastes TLB capacity on lookups. A failed allocation of the string table is also not detected. Large hash arrays should be backed by huge pages where the OS allows it, and a failed allocation should fail cleanly.

Right now `strtab_resize` calls `calloc` for the new slot array and uses the result without a null check. `SQTable::Rehash` uses `malloc` for `_nodes`, also unchecked, and has already overwritten `_nodes` by the time it could notice. For big arrays I want one shared helper. Below 4 MiB (twice the 2 MiB huge-page size) it just calls `malloc`, so small tables behave as before. At or above that size it rounds the request up to a 2 MiB multiple, uses `aligned_alloc` on a 2 MiB boundary, and calls `madvise(MADV_HUGEPAGE)`. I ignore the `madvise` result because it is only a hint. Memory from `aligned_alloc` can still be released with `free`, so the existing free paths probably keep working, though they still need a look.

`aligned_alloc` does not zero memory, so the string table needs an explicit `memset` to keep the empty-slot state that `calloc` gave it. On a null result both callers throw `std::bad_alloc`. `Rehash` restores `_nodes = old` first so the table stays usable. A test should grow a table and the string table past the threshold and check that every entry survives the rehash. It should also check that empty string slots start zeroed.